Joins on an int key look every left row up the same way, whether or not the right table's keys are packed into a narrow range. When the right keys are dense, that lookup costs more than it has to. I want the join to take a cheaper path in that case, with output unchanged. Keys near the ends of the int range, and left keys outside the right range, must still match or miss correctly. The join's output writing and multi-level chain walking also need tests at their edges, so that this rework cannot quietly break them.

Today a join finds matching right rows through `RowChains`, which sizes its slot table with `RowChains::SlotCountFor`. For four rows that gives eight slots. When a right table's int keys all fall in a range no wider than that slot count, the key minus the smallest key already names a slot, so hashing and probing are wasted work. I plan a direct index keyed by offset from a base. A static `DirectIndex::DenseBase(plan, level)` decides whether a level of a `JoinPlan` qualifies. It returns the base as a `std::uint32_t`, or nothing if the keys are too spread out.

The rule is that the span, max minus min plus one, must be at most the slot count. Four keys from 0 to 7 span eight and qualify. Keys from 0 to 8 span nine and do not. Negative keys have to work too, which is why the base is a `uint32_t`: for keys from -9 to -2 it is the bit pattern of -9, and offsets come from unsigned subtraction. The dangerous case is a table holding both `INT32_MIN` and `INT32_MAX`. A span taken in 32-bit arithmetic wraps to something small and would wrongly look dense. So I compute the span in wider arithmetic and reject it. The test should hold exactly these four cases and assert that four rows still get eight slots, so it fails loudly if the slot sizing changes underneath it.

The probe side has its own edges. A left key below the base, such as -1 against base 0, becomes a huge unsigned offset after subtraction. One bounds check against the slot count has to reject it. Keys just past the top (8 and 9 when the span ends at 7), plus both int extremes, must miss without reading outside the table. I want an end-to-end join test with left keys -1, 0, 7, 8, 9, `INT32_MIN`, `INT32_MAX`, 3 and 5. It should run against right keys spanning exactly the slot count, one past it, and a range that crosses zero. Duplicate right keys must still come out in input order within a key, as the expected rows spell out.

Since the probe loop is being reworked, I also want tests on parts of the output path that are easy to disturb. Texts are written as their result column holds them. A `char(5)` value joined into a `char(3)` result column comes out cut to 'hel'. Empty texts stay '' between neighbours. A text read without apostrophes comes out as ''. Separately, when one right row matches many left rows, its columns fall into pieces of the output line, one short and one past sixteen bytes. Those pieces must be copied correctly on every repetition, not only the first.

The chain walk needs cover past one batch. A first table of 300 rows is enough for several batches at each level of a three-table chain, and each row must fan into its two C matches. Then there is a four-way cross product of 30, 30, 80 and 2 rows, where 72,000 partial rows reach the last level. That is more than the counting walk is allowed to spend, so `chain.count.leaves_kept` should be false. A tally should still exist with 144,000 rows, and the written block must list every combination in order.

Beyond the tests, the join probably needs to choose per level between the direct index and the existing chains, and the reader probably needs no change. The `JoinTest` fixture is parameterised, so every new join test runs under each of its parameters, and the output must not depend on which lookup path is taken.